On Wayland, a window's minimum size does not work as intended. The minimum width and height given for a window are applied to the whole window, and that includes GTK's own title bar and shadow. So the content area can end up smaller than the minimum the app asked for. The minimum should apply to the content area, the web view, so the app's page always gets at least that much room. Separately, native dialogs need a window to attach to.

Today open_window fills a GdkGeometry with spec.min_width and spec.min_height and passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. On Wayland with client-side decorations, those window limits take GTK's title bar and shadow into account. The web view therefore gets less than the requested minimum. I could try to adjust the hints by the decoration size, but that size differs between backends and themes. The simpler fix is to drop the geometry hints and call gtk_widget_set_size_request on the web view before adding it to the window. GTK then works out the window's minimum from the child plus whatever decorations exist, and the view itself never shrinks below spec.min_width by spec.min_height. I will leave a short comment explaining why the limit sits on the view. A spec whose minimum is larger than its default size probably just opens at the minimum, which is worth checking by hand.

I also need a window to parent message dialogs on. I am adding dialog_parent, which locks the window area's mutex and returns the first entry in area.windows, or nullptr when no window is open. Callers must handle that null case. The header needs the declaration. The size behaviour is hard to unit-test, so I will probably check it by hand on Wayland and on X11.